The form editor tests build a fresh editor for nearly every behaviour they check. One test checks which page comes first, that the tabs show one page at a time and how times follow the format. A separate test builds a second editor only to check that the reminder and recurrence boxes switch their controls and colour their headers red. Each extra editor adds setup to the suite without adding coverage. I want the box checks folded into the first-page test so that one editor serves both, and every assertion is kept as it is.

Right now TheBoxesSwitchTheirControlsAndColourTheirHeaders builds its own appointment() and its own DirectEditor. The comment says that appointment has the reminder on and is not recurring. The test then reads a compact state string: two digits say whether tab headers 1 and 2 are red, and seven digits say whether combo_remind, combo_users, check_email, combo_recur, text_recur_von, text_recur_bis and text_am are enabled. It expects "10 1110001" at the start. It then ticks check_remind on page 1 and check_recur on page 2 and expects "01 0001110". Last, it confirms that clicking text_am on page 0 does not show pic_datum. The first-page test builds a stored() appointment, sets its text, and checks the page order and the formatted times and last-update label. The two tests pay for the same kind of editor twice.

I will merge the box checks onto the end of the first-page test and reuse its editor through an `Editor& ed = e.editor` alias. The merge only holds if the stored() appointment starts in the same state that appointment() did: reminder on and not recurring. I still need to check that in the fixture. Keeping the "10 1110001" expectation word for word will catch it if the two differ. I move the "reminder on, not recurring" note next to that expectation, because that is now the assumption it rests on.

Order matters. The first-page assertions read which page is visible, the field texts and the last-update label. All of that has to come before the box checks, because those call showPage, tick the boxes and click the date field, and each of these changes what is visible and enabled. So the box block goes strictly after label_lastupdate is checked. The final step clicks text_am with recurrence ticked and expects pic_datum hidden. That still makes sense at the end, since nothing follows it.

I considered a shared fixture helper that gives both tests one prebuilt editor. gtest still builds a fixture per test, so that saves nothing. Merging is the direct way to cut an editor construction without losing an assertion. The cost is a longer test name, something like TheFirstPageTabsOnePageAtATimeTimesInTheFormatAndTheBoxesSwitchControls. A failure message then points at the combined test, so I keep the explanatory comments inside it to show which part broke.

I am not dropping any checks. The lambda, the list of seven widget names, both state strings and the pic_datum visibility check all stay exactly as they are. The merged test should still pin down the starting header colours, the enable pattern before and after ticking both boxes, and that the date picture stays closed while recurrence is ticked.